Loading a large graph file is slower than it should be, and all of the graph's code has grown into one undivided block. That block mixes reading the file, applying records, bookkeeping and labels. I want big files to load quickly, with exactly the same nodes, links, labels, layout and debug output as today. Reloading and replacing a graph must release the old memory. Group colour entries that have been handed out must stay valid when more colours are added. The code should also be split so that each part of the graph's work can be read and changed on its own.

Today this source file holds nothing but the include of the graph header. The header declares the life cycle, lookup and registration methods. It also declares newLink with only a from node, a to node and the extra value, keeps groupColors as vectors, and has no declared destructor. I am moving the reading of streams and the applying of records into their own files. This file becomes the home of everything else: construction, reload, taking over a freshly read graph, clearing, node and link registration, id lookup and the derived labels.

Reading needs lookups that only matter while a stream is being parsed: each node's slot in its parent, which parents have holes, and the set of out-link pairs. Without them, checking for an existing link and detaching a moved child mean linear scans and erases. I keep those lookups in a private ReadState owned through a unique_ptr, declared only inside the class, so the header does not grow their dependencies. Because that type is incomplete in the header, the destructor has to be declared there and defaulted here, after including read_state.h. clearContents resets read_ together with everything else.

Nodes and links come from chunked stores, not individual allocations. Pointers into them stay put while the graph grows, and clearing them frees everything in bulk. clearContents swaps the nodes and links vectors with empty ones so their capacity is really released. It clears the node store before the link store and empties the id index and group names. newLink now takes the flags explicitly. Tree links get Enabled and Shown, cross links get none, and both keep taking their colours from the settings. newLink also registers the link, so its index matches its place in links. groupColors becomes a deque so colour pointers survive appends.

reload keeps its outward behaviour. It clears the graph, resets the home transform and topNodeIndex to -1, and parses the stream. If there are no nodes, it prints a zero count when debugging and returns false. Otherwise it takes nodes[0] as root and lays out from the top node when that index is in range, else from root. It writes the debug dump only when debugLevel is non-zero, and debugLevel comes from DEVIRIRO_DEBUG through readInt. takeContentsOf must return early when given itself, because clearing first would destroy what it is about to move. After moving, it clears the fresh graph and resets that graph's transform. The fresh graph applied its own hidden lists, so ours are reapplied whenever any group is hidden.

The labels need care with odd ids. pathLabel cuts at the third '/', searching from position 1. When there are fewer than three, or the third is the last character, it falls back to the whole id. shortLabel returns a one-character path as is. Otherwise it returns the part from the last '/', unless that '/' is at position 0. findNodeIndex goes through nodeIndexById_ with the nodes vector and answers -1 for unknown ids. findNode builds on it.

A test should pin down these labels: "/a/b/c/d" gives "/d" and a short label of "/d". "/a/b" and "/a/b/c/" both fall back to the whole id. A file that yields no nodes must make reload return false and leave the graph empty. An out-of-range topNodeIndex must still lay out from root. Taking over from a fresh graph must keep hidden groups applied and leave the other graph empty, and taking over from itself must leave the graph unchanged. Repeated reloads must give identical node and link indices and the same tree and cross-link flags.